The change-record tests report one logical fact as several separate assertions. The before image and its trailer, the after image and its trailer, and a record's label and location are each checked one at a time. When a case breaks, the output shows a string of related failures for one cause. For the full document images it may also print large dumps. I want each group of related facts checked as one unit, so that a broken case gives one short failure per outcome, named by the case. The tests should still catch exactly the same mismatches.

In the test where each operation records its before and after images, the record is checked with four EXPECT_EQ calls: before, trailerBefore, after and trailerAfter. Inside the undo/redo loop, Image() and Trailer() are checked separately after RestoreImage and ModelsToImage. These images are probably large byte buffers, so a failing EXPECT_EQ on them likely prints the whole contents. A single bad case then buries the case name under several dumps that all describe the same problem. The test for cancelled and inner scopes has the same issue on a smaller scale: label, where.group and where.index are three assertions about one record identity.

I'll pick the form to suit the data. For the images, I'll combine image and trailer with && inside EXPECT_TRUE, streaming c.name. A failure then reads as a single line naming the case, with no dump of the buffers. The cost is that the differing values are not printed, which I accept for bulk data. For the label, group and index the values are small and worth seeing, so I'll compare a std::tuple against a std::tuple. That keeps one assertion and still prints both sides. Comparing the std::string label against the string literal works element-wise inside the tuple, and so does kFirstBookIndex + 4 against the index field. Other suites are moving to the same pair/tuple style, so this keeps them consistent.

Nothing about what is checked changes. The ASSERT_EQ on records.size() stays separate because it guards the [0] access. The check that restoring records nothing stays as it is. The loop still covers both images, and the later Scan checks after RestoreImage are untouched. Each combined condition must fail exactly when any of the assertions it replaces would have failed, and not otherwise.